The classic run entry points take a bare thread count. Internally they wrap it into the analysis layer's execution settings before computing the operating point. A caller that already holds those execution settings has to strip them back down to a number, and anything else they carry is lost on the way in. The classic run should accept the same execution settings the analysis uses and pass them through unchanged, with the default still meaning a single-threaded run.

Today runClassic reads the data-set name from DAN/AANAZWA and forwards an unsigned threads count to runClassicNamed. That function builds analysis::ExecutionContext{threads} at the point where it calls computeOperatingPoint. So the real currency of the analysis layer is the context, while the frontend API speaks in thread counts. That forces a round trip through a number, and the frontend can never hand over anything richer than a count. I'll change both signatures to take const analysis::ExecutionContext& and pass exec straight to computeOperatingPoint.

I considered keeping an overload that takes unsigned alongside the new one. I'd rather not, because it would keep two ways to say the same thing. The header defaults become `= {}`. That should give the same one-thread behaviour as the old `threads = 1`, but that rests on ExecutionContext's default constructor, which I still need to check. The header has to include analysis/task_pool.hpp so that the type is complete for the default argument.

The callers must change with it. In main, both the no-argument path and the fallthrough wrap usableCores() in ExecutionContext. In runCommand's single-data-set path, threadsFor(o.jobs) gets wrapped the same way. Other callers, such as tests, probably pass integers and need a look. A test should confirm that reports are bit-identical for a default context and a multi-thread context, as the header comment promises.